The main player window responds only to power, previous, play, pause, stop and next. The other controls on the normal skin do nothing: repeat, shuffle, volume up and down, the counter-mode area, the command button and the position slider. There is no keyboard control and no right-click command menu. I want all of these to work. The menu should show the current repeat, shuffle, counter and always-on-top choices with check marks, and it should let the user switch skins. Keys should cover volume, repeat, shuffle and short seeks. Without this the window is only a basic transport panel.

Right now the window keeps a single list of controls, and that list serves two jobs: it decides which controls are hit-tested and which are drawn. It holds only the six transport buttons. Keyboard input is never handled, there is no menu, the position slider is never painted, and the refresh timer only repaints. To widen what the window answers, I need to split that list in two. Some of the new targets are plain areas, such as the counter-mode area and the play-position window. They are clickable but have no state image, so one list for hit-testing and a smaller one for drawing keeps paintEvent from trying to draw what isn't there. The tray controls are out of reach in the normal layout, so I leave them out.

For the header I plan a public commandMenu() that builds the menu fresh each time and returns a unique_ptr<QMenu>. Building it fresh means the check marks always reflect player and settings state as it stands, with no separate state to keep in sync. It also lets a test inspect and trigger entries without showing a popup. QMenu is forward-declared so the header stays light. Skin switching needs a skin selector function supplied from outside the window, set through setSkinSelector and taking a string_view name. It returns an error message, and an empty string means success. When no selector is set, the menu's skin entries are disabled. The window also has to remember its skinFolder_ so the menu can mark the current skin.

Keys go through keyPressEvent into pressKey. Letters are split out into pressLetter taking a char32_t, so that a kana typed on the S key still toggles shuffle. Up and the keypad's 2 step the volume. seekBy moves 5 seconds back or forward and has to stay within the track. The window needs StrongFocus to receive keys at all.

The slider needs a sliding_ flag for drags, a seekToSlider(x) for mapping clicks, and a followPosition() that the refresh timer calls before each repaint. Always-on-top is read from settings at construction time. Tests should check volume clamping at 0 and 10000, and repeat cycling through its modes by button, key and menu. They should also check that the menu marks match player state, that Options is disabled, and that the current skin is the one checked.